The loop in ExiftoolValues that reads exiftool's output is written as one line that runs past the line width the rest of the test code keeps. It should be wrapped to fit that width, so the file reads and formats like the code around it, with no change in behaviour.

ExiftoolValues runs exiftool with -a -u -n -G0:1 -args on the shell-quoted file. It splits the output into lines, keeps those that start with "-" and contain "=", and pushes the key and the value as a TReadValue. The range-for header holding the RunCommand call sits on one long line, so it probably breaks the column limit the formatter enforces. Nearby test code is being rewrapped the same way: MeasuredPrefixes, ToleratedWarnings, Matches and the none_of in Compared all get broken onto shorter lines.

I only break the line after the colon of the range-for and indent the range expression under the declaration. I keep the command string and the parsing exactly as they are. Pulling the command into a local variable would also shorten the line, but it changes more than the layout needs. Nothing about what gets read changes, so the existing comparisons should still pass as they are. No new test is needed.